Several source files no longer match the project's formatting style. Single-line function bodies such as `BinaryStream::Position` and `EOF` are packed onto one line, and the brace spacing in `struct stat st{}` is off. Bring the code back in line with the formatter's output so that formatting checks and future diffs stay clean. Behaviour must not change.

Right now `BinaryStream::Position` and `BinaryStream::EOF` are written as one-line bodies. `Length` declares `struct stat st{}` with no space before the braces. The formatter's configuration probably forbids short functions on a single line and wants a space before braced initializers after a type name. That is why this file and its siblings (the string helpers, the `Date` accessors) drift from what the formatter produces. I could hand-edit only the lines a checker complains about. Re-running the formatter over the affected files is more consistent and will not drift again.

The logic stays identical. `Position` still returns `ftello` cast to `int64_t`, or 0 when there is no file. `EOF` still compares `Position() >= Length()`. `Length` still flushes and then calls `fstat`. Only whitespace and line breaks move, so no new test is needed. The existing build and tests should pass unchanged, and a formatting check should report these files as clean.